Users can now put their own anniversaries in the holidays file, marked 기념일 or written as yearly lines, and a calendar file can bring timed events too. The week's spoken summary names only days off, so a mother's birthday never gets read out. Also, the almanac line under a day takes the day's first item even when that item is a timed event like "09:30 회의". That crowds out the anniversary or holiday the line ought to show. The week's summary should name the user's anniversaries along with the days off. The almanac line should skip timed events.

Today WeekHolidaysText skips any day for which HasDayOff is false. For the days it keeps, it names only the holidays whose kind satisfies IsDayOff. A day whose only item is a DayKind::UserAnniversary is therefore dropped from the spoken week. AlmanacLine returns the name of korean.Holidays.front(), or "대체공휴일" for a substitute day. Now that user days and source days carry UserAnniversary and UserEvent kinds, that front item can be a timed event, which then hides a whole-day item behind it.

For the week text I want one rule that picks both the days and the names, so the two can't drift apart. I'll add a small constexpr predicate, IsToldWithTheWeek, that is true for day-off kinds and for UserAnniversary. One lambda built on it serves both the day check and the name loop. I won't widen IsDayOff itself. That name means "a day off", and the holiday calendar's NamesOf is probably relying on it to leave anniversaries out of the day-off names. Statutory anniversaries, terms, folk days and timed events stay out of the spoken week; they remain in the cells' descriptions. Names still come in the order the holidays are stored, which I take to be the order of kinds.

For AlmanacLine I'll use find_if to take the first item whose kind is not UserEvent. If no such item exists, it falls through to the solar term and then the folk days as before, so a day holding only a timed event shows its term. If a Substitute comes first, the line still reads "대체공휴일".

Tests should pin down these cases. A lone anniversary shows its name in the almanac line. A timed event placed before an anniversary still yields the anniversary. A week with an anniversary names it, with the month prefix handled as before. A week holding only a timed event, or only a statutory anniversary, gives an empty week text.